The planning screen draws the arrival and departure counts on its tabs with a small pill class of its own, local to this file. It takes a colour and an object name, shows the count in a rounded pill of that colour, and hides itself at zero. The same kind of count pill is wanted elsewhere, and keeping a private copy here means the looks and behaviour can drift between screens. The planning screen should use the shared count-badge widget instead. Nothing visible should change: same colours, same object names, hidden at zero.

Today the anonymous namespace of this screen holds a Badge class derived from QLabel. Its constructor takes a colour and an object name. It sets bold Label-style text in the theme's onPrimary colour, adds small horizontal margins and starts hidden. Its setNombre writes the number into the text and the accessible name, shows the label only when the number is above zero, and resizes to fit. Its paintEvent fills a rounded rect whose corner radius is half the height, then lets QLabel draw the text. The constructor creates one badge with AppTheme::positive and one with AppTheme::negative, then sets them as right-side tab buttons. Because the members are typed more generally, _badges has to static_cast them back to Badge to call setNombre.

The problem is duplication. A count pill is a general widget, and the project now has a shared one, CountBadge, in widgets/count_badge.h. I delete the local class, include that header and build CountBadge with the same two colours. CountBadge's constructor takes only the colour, so I set the object names badgeArrivees and badgeDeparts with setObjectName right after construction. Those names probably matter to tests or stylesheets, so they have to stay exactly the same. I could have kept the local class as a thin wrapper, but that would leave the duplication in place, which is what I am trying to remove.

With CountBadge, the _badgeArrivees and _badgeDeparts members in the header must change to CountBadge pointers. That lets _badges call setCount directly and drop the casts. The header still needs a look. The QPainter include in this file may now be unused, which is also worth checking. I also need to confirm that CountBadge really does what Badge did: hidden at zero, an accessible name that carries the number, sizing to its content, and the same font and text colour. If it differs on any of these, the tab bar could look different or accessibility could lose the count.

The edge cases are a count of zero, where the badge must stay hidden, including the first call to _badges before any load, and counts that grow after a load. A test should find the badges by their object names on the tab bar. It should check that they are hidden when the counts are zero. After a load with arrivals and departures, it should check that they are visible with the right numbers in their text and accessible names.